Rebuilding the stock, consist and path caches reads tens of thousands of files, and today it spends much of that time on work that doesn't need to happen. It writes a status-bar read text for every file. The consist rebuild also asks the file system for each lead engine, even though the stock rebuild earlier in the same run has already listed the engines. Rebuilds should finish faster, while the status bar still updates and the log still gets every line.

Each of RebuildStockCache, RebuildConsistCache and RebuildPathCache opens a StatusGuard, then loops over its listed files, and each read calls ShowReadStatus. When the file is taken straight from its cache section, building that text costs more than the read itself. I'll make the text conditional on StatusTextDue. I'll do it through a thread-local guard that each rebuild holds for its duration, rather than a flag threaded through every reader, because ShowReadStatus is called from deep inside the per-file code. The guard has to count, not just switch on and off, so that nested guards work. Outside a guard, every text still shows. When logging is on, the log must still receive every line. A test should check that inside a guard only the texts that come when the bar repaints reach the bar, that the logged lines still appear, and that everything shows again once the guard ends.

In ReadConsistFiles, AskLeadEngines currently queries the store and the MSTS folder for every lead engine. When a run of rebuilds is going on, the stock listing from that run describes the same moment in time. So I'll pass RunStockListing() in. It returns null outside a run, and in that case the old behaviour stays. With the listing, a root that lacks the engine is skipped, and a root that has it is asked through the listing's host path.